A style sheet already in the page can only be added, not edited. With the caret on an existing STYLE element, the user wants the style sheet dialog to open showing that element's text and, on OK, to rewrite it in place. Today the only option is to insert a new one.

The style sheet dialog today only inserts. runStyleSheetDialog opens a dialog with a sample and replaces the selection with text(), which returns the box's contents with CR LF line breaks. There is no way to load existing text into the box. So I need a setter that takes the page's text, turns CR LF into the plain newlines QPlainTextEdit expects, and puts it in the box. I also need an edit entry point that fits the other tag editors, which return an optional TextReplacement for a StartTag. A STYLE element isn't attribute-driven like the image or rule dialogs, so the attribute-change helper those use doesn't fit. Instead I treat the whole element, start tag through end tag, as the editable text.

For the span, I'll use findEndTag from tagatcaret and then the closing '>'. If there is no end tag, I fall back to just the start tag. Cancel returns nullopt. If the user accepts without changing anything, I return the original slice unchanged. That matters because the dialog re-joins lines with CR LF, and rewriting would otherwise silently change the page's line endings. Tests should cover three cases: an untouched OK leaves the text byte-identical, an edit replaces exactly the element's range, and a missing end tag covers only the start tag.